When a grid is loaded from a stream, its symmetry and default block type are written straight into the fields. Anything that normally follows a change of those settings is skipped. In particular, the mouse's square actions don't match the block type of the loaded puzzle. Loading should leave the grid in the same state as setting these values through the normal path.

In TGrid::ReadFromStream, the properties branch assigns Symmetry and DefaultBlockType directly from readEnum. Other properties in the same block already go through setters, for example SetClueSquareColor. Those two fields skip any side effects their setters carry. For the block type, that means the mouse square actions stay tied to whatever block type was in effect before the load. Symmetry probably has a similar dependent state. I will call SetSymmetry and SetDefaultBlockType instead, and add a comment noting that the mouse actions follow the block type. Another option is to patch up the mouse actions after the whole read finishes, but routing through the setters keeps that logic in one place.

The read order and the stream format stay the same. Only the way the values are stored changes. I still need to check that the setters do nothing that relies on fields read later in the same block, such as the grid contents. I also need to check that they don't do anything unwanted while loading, like marking the document modified or pushing undo. For a test: load a puzzle whose default block type differs from the current one, then check that the mouse square actions match the loaded type. The same check applies to symmetry-dependent state.